A duplicate that was turned into a link to its kept twin cannot be given back its own separate file, so that action cannot be undone. I want it undoable, without risking the data. I also want a quick check for whether a folder's file system can share data blocks, so the app knows beforehand whether data sharing is on offer.

Right now HeldFile can LinkFrom another file, compare permissions with SameModeAndOwner, and Restore a trashed file. Nothing goes the other way: after a link, the name stays tied to the kept file's data. To undo I have to write a fresh copy beside the entry, read it back and compare, carry over the held file's permissions and times, and then rename it over the entry in one step. I can't truncate or rewrite in place, because that would change the data every other name still points to. Before the rename I check that the entry is still the held file; if someone replaced it, I return kErrorReplaced. If the size or mtime changes during the copy, or the read-back differs, the result is EIO. On any failure the spare file gets deleted. Ownership is only attempted, since a non-root user can't chown.

For the sharing check I ask statfs for the type. Btrfs always shares. XFS only does when its geometry flags have reflink set. On Windows it is the block-refcounting volume flag. Nothing gets opened for writing. Tests should cover XFS with and without reflink, Btrfs, and ext4 returning false, plus an undo of a move across disks that copies the file back.